Deciding where submitted files are stored depends on a process-wide program-folder setting. Today the receive-folder tests have to override that setting in a custom main before any test runs, so every test shares one folder, and their expected paths hang on whatever temporary folder was set up. I want the caller to supply the program folder when resolving the receive folder. The tests can then state exact paths, run on their own without any global setup, and the server and receiver can each work over a folder of their own choosing.

At present `ResolveReceiveFolder` takes only the text the teacher typed. It resolves relative text against `platform::ProgramDir()`, so the test builds its expected values from that same global. To keep this off the real install folder, the test file has its own `main`. That `main` makes a `TempDir` and calls `platform::OverrideProgramDir` before `RUN_ALL_TESTS`. The window tests use the same global in the same way, and they have to wipe `StuFile` in `SetUp` and `TearDown` because all tests share that one folder.

The root of the trouble is the hidden global. I could keep it and reset it per test, but that still ties every caller to process state and leaves the custom `main` in place. Passing the program folder as a parameter is simpler. Resolution becomes a pure function of two strings: the typed text and the program folder. Because nothing touches the disk, the test can use a fixed path such as "/opt/ClassServer", and the folder does not need to exist. The custom `main` goes away, along with the `ProgramDir`, `TempDir` and `using` lines it needed. The file will probably then rely on the stock gtest main, and the build setup still needs a look to confirm that it links one.

The edge cases stay as they are. Empty text and whitespace-only text both resolve to the default "StuFile" under the program folder, never to the root. Relative text that contains a space and a subfolder is joined under the program folder. An absolute path is kept as given, minus its trailing slash.

Every caller has to change with the signature. The server window and the per-connection receiver probably resolve the folder, so each needs the program folder given at construction. Their tests can then build each window or receiver over its own temporary folder instead of clearing a shared one. The tests here should pin down exactly those expectations against the fixed folder: the plain default name, empty and blank text, the relative nested path, and the absolute path with its slash trimmed.